Every name the reader hands ahead to the registry is measured and hashed there to start loading its slots. It is then measured and hashed again when its record is applied and the node is looked up. The reader also hands ahead objects that are labels, layers, numbers or "-", which are never looked up as nodes. Lookups should reuse the work done ahead. They must still find the right node whatever the order of lookups, and also when names are skipped, repeated or were never handed ahead.

Today `prefetch_graphNodes` runs `strlen` and `name_hash` on each name only to pick the recent-node entry and registry slot to warm. It keeps nothing. `get_graphNode` then computes both again for the same pointer. I plan to have the prefetch keep each name's address, length and hash, in the order given and capped at 128 entries. The reader's batch is at most 64 records of two names, so one batch fits. The lookup then searches this store by address and takes the kept values, falling back to measuring and hashing when the address is not there. I match by address, not by content, because comparing strings costs about as much as hashing them. Records are applied in the order they were handed ahead, so a cursor that starts just after the last entry taken usually hits at once. I prefer that to a map.

The cursor shapes the edge cases. Going backwards, each search starts past the entry just taken, so later names fall back to hashing: slower but correct. With repeats, the last extra lookup finds nothing left and hashes. A name never handed ahead scans to the end and leaves the cursor where it was. The kept store must be cleared whenever the recent nodes are forgotten, and the doc comment has to say the names must not change until the next prefetch. In the reader, only CONTAIN, DEPENDON, INVOKE and SAME have a node as object, so only their second name goes ahead.

The test should run these patterns on a fresh registry each time. It should use names of one length, so that a hash or length taken from the wrong entry would give another node. It should check each lookup returns its own name, that `find_graphNode` agrees, and that the fill equals the number of distinct names.